When the backend has to give the web engine a private runtime folder of its own, the user's folder lookup reads the changed environment as if it were the user's. The user's folders should come from the environment the app started with, so the engine's private setting never leaks into them.

Today `user_folder` reads HOME and the XDG variables through `std::getenv`. That returns whatever the process holds at the moment of the call. The GTK backend is about to set XDG_RUNTIME_DIR to a private temporary folder when none is set and the cache folder cannot take a file. Once it does, any lookup that reads that variable afterwards would hand the user the engine's folder. The backend saves the start environment in `prepare` before it touches anything. So the right fix is to read from that saved copy through `start_variable`, not the live environment. Clearing the variable again after GTK starts would not work, because GLib keeps the first answer.

The value comes back as an optional string, so the absolute-path rule becomes `starts_with('/')` on it. Relative values still yield nothing, and the fallback to `account_home` for HOME is unchanged. I need to check what `start_variable` returns if the start environment was never kept, for example in tests or in other backends. It probably falls back to the live environment, but I should confirm. A test should set a variable, keep the start environment, change the variable, and check that `user_folder` still reports the first value.